Skinned speed buttons paint in the wrong place in the stacking order. The skin is drawn only after the parent window has finished painting all of its children, so it lands on top of any sibling control that should overlap the button. Several skinned speed buttons on one parent also all hook that same parent window, so detaching or destroying them in a different order can break the hooks of the others. The skin should paint as part of the button's own paint, in the button's normal place among its siblings, with no dependence on the parent window.

Today `InitSpeedButton` subclasses the parent's client widget with `SetWindowLong(..., GWL_WNDPROC, ...)`. The replacement proc first calls the parent's old proc. On `WM_PAINT` it then calls `PaintWindow`, which translates the painter to the control's `BoundsRect()`, clips to it, and draws the skin. Because this runs after the parent's whole paint, the skin covers everything already drawn there, including sibling graphic controls that sit above the button.

The hook also lives per button. Each button saves the proc it found and puts it back in `UnhookParent`. With two buttons on one parent, the second saves the first's proc. If the first unhooks before the second, it writes the parent's original proc back. That drops the second button's hook, and later the second restores a proc whose owner may already be gone. The per-button `FParentWindow`, `FParentOldProc` and `FParentProc` members, and the unhooking in the destructor and in the `WM_NCDESTROY` and `CM_CONTROLCHANGE_B021` cases, exist only to manage this.

I'd rather not fix the chaining, for example by sharing one hook per parent. That would keep the stacking bug. Instead I'm dropping the parent hook entirely and relying on the control's own window proc, which the button already takes over and hands back through `GiveBackWindowProc`. My assumption is that when the parent paints its graphic children, it gives each one a painter already translated to that control's origin, in the right z-order. Given that, `PaintWindow` no longer translates or clips. It just calls `DrawControl` with a rect of `Width()` by `Height()` from zero. I still need to check that the `WM_PAINT` handling in the button's message path calls `PaintWindow` with the painter from `WParam`, and that the parent really sets the origin as assumed.

When `PaintWindow` gets a null painter, it should no longer do nothing and no longer open its own painter on the parent. It calls `Invalidate()` on the control, so the parent repaints and the skin arrives on the proper path. The destructor and the teardown messages reduce to `GiveBackWindowProc`. The header loses `UnhookParent` and the three parent-hook members.

A test should place a skinned speed button under an overlapping sibling and check that the sibling stays visible over the skin where they overlap. It should put two skinned speed buttons on one parent, tear them down in both orders, and confirm the remaining one still paints skinned with no crash. It should check that the skin stays aligned with the button after the button moves, which is the case the old `BoundsRect` translation used to cover.